A part's setters accept values its saved record cannot hold. setScale turns down only unchanged or non-positive scales, and setVolume quietly clamps to 0..127, so the negative volume bytes the record keeps are lost. The part should refuse out-of-range values and keep the record's real volume range.

Right now setScale in the part refuses a scale only when it is unchanged or not positive, so huge scales get stored. It also rescales the room between the staves, and a staff can end up with no room at all. I want it to take only scales in MnMinScale..MnMaxScale, and to refuse any scale that would leave a staff without room. That matches the bound the score's setScale is also getting. A test should pin both ends of the range and the staff-room refusal.

setVolume is void and clamps to 0..127. The stored value is really a signed byte. It holds 0..100 as a percentage, and a negative byte holds the complement, which playback reads as -v - 1. Clamping throws away every negative value. So setVolume should return bool and refuse anything outside -128..127, changing nothing when it refuses, rather than clamping. Callers that ignore the result probably need a look. Tests should cover -128, 127, -129 and 128.